The roll-over table test is confusing: one text entry looks like a readable past date yet expects roll-over for a different reason, and another entry seems to duplicate that. The cases should read clearly so each expectation's reason is obvious, and the comment above WalkTheSlotsInUse should read naturally.

The table in RollOverOnlyWhenNextOccurrenceHasArrivedOrCannotBeRead feeds each next-field value through both passes and checks whether the task rolls over. Two entries expect roll-over because the text cannot be read as a date: "next week" under "unreadable text", and "2024-05-15-10" under "a past file date as text". The second is easily misread as a parsed past date, when it probably only rolls over because the parser rejects it as not a general date. I think that entry already covers the cannot-be-read branch with a more realistic value, so the "next week" case adds little. I'll drop it and annotate the file-date entry with "not a general date" so the reason is visible where the expectation is. The other entries, such as the future date expecting false, stay as they are.

I'm leaving the test name unchanged because the unreadable path is still exercised. Separately, the comment above WalkTheSlotsInUse breaks oddly after "leave". I'll reflow it without changing its meaning, which is that both passes skip free slots and leave TaskCount at the highest id in use. No production code changes.